The application cannot yet preview the current document in an external browser or manage a list of browsers, and there is no in-app view of web pages. These commands need to be available at startup, so that users can preview their HTML in real browsers and open the Vornic home page from within the program.

Today `registerModuleActions` wires up palettes, command-line actions and macro actions, but nothing registers the browser commands or the quick-view commands. That means a command such as the Browser keyword, with its VIEW and LIST subcommands, never reaches the dispatcher. The help menu's home-page item now calls `quickview::openUrlWindow` instead of handing the URL to the desktop, so the quick-view module has to be set up too. I add the registration calls here because this is the single place where modules attach their actions to `app.env()`.

Quick view takes a home URL. I build it from `productinfo::HomePageAddress`, the same way the menu does, so that both point at the same page. I need to check whether the include path is `shell/productinfo.h` or `platform/productinfo.h`, because the menu file uses the latter. The order matters little, but both calls go after the macro actions. A test should confirm that after `registerModuleActions` the dispatcher resolves the Browser keyword and the quick-view actions.